The extended clipboard is only half there. A server's caps message arrives without its per-format maximum sizes. A provide message arrives without its text, so UTF-8 clipboard text from a server that uses the extension never reaches the user. Clients need that text, inflated with a sensible size bound.

Today ServerCutText::read parses an extended payload far enough to fill ExtendedServerCutText with a caps message's format bits and action word, and it consumes the rest in fixed-size pieces. The provide message's compressed text is never surfaced, and neither are the maximum sizes a caps message carries after its flags. The connection side now wants to remember the server's flags and its largest unasked text, and to deliver provided text. So the parsed message has to carry the raw flags for every message kind, a vector of maximum sizes (one per set format bit, lowest bit first), and an optional text already decoded to UTF-8 with LF line ends.

Inflating untrusted data needs a ceiling. I'm making it a parameter of read with a default, rather than a fixed constant. That lets the connection pass VNCExtendedClipboard::maximumTextLength, and lets tests use small values. Going past the ceiling fails with invalidData instead of truncating. The existing maximumTextLength check for classic text stays as it is. Tests should cover several things: caps with the sizes in bit order, provide text inflated and line ends normalized, text exactly at the limit accepted, and one byte over rejected.